The messages window has to wire up resizing of its text box by hand. It sets several resize options one by one and overrides the resize and window-state handlers just to forward them. I want that form to keep the same stretch-with-window behaviour and minimum size, without all that per-form boilerplate.

In `Form_Load`, `frmMessages` creates a `CResize` and sets four options on it: `MinFrmHeight` 2000, `MinFrmWidth` 1000, and `FixedHeight` and `FixedToBottom` both false. It then calls `GetPositions` for `txtMessages`. To keep the layout live, the form overrides `resizeEvent`. It also overrides `changeEvent` to catch `WindowStateChange`. Both call `ResizeCtrl` unless the window is minimized. Each form that uses `CResize` this way has to remember both overrides, the minimized guard, and the exact flag combination. Leaving out `changeEvent` would break layout after maximize or restore.

I will collapse this into one call on `m_resize` that takes the form, the control and the two minimums, height 2000 then width 1000. That call probably hooks the form's events itself, likely through an event filter. With that, both overrides and their declarations in the header go. `showEvent` and `closeEvent` stay.

I still need to check three things in the new call: that it keeps the minimized guard, that it reacts to window-state changes, and that its argument order matches.

A test should resize the shown form and check that `txtMessages` follows. It should also check that maximize and restore re-layout, that the minimum size holds, and that minimizing changes nothing.